Text recognition writes its working files (page images, scaled pictures) into the user's shared temporary folder, chosen from $TMPDIR or /tmp. It then guesses which leftover folders are stale by their age against the clock. Leftovers from a killed run can sit there for a day, and the cleanup depends on timestamps and ownership checks. Working files should live in the program's own folder inside its data folder, and anything a killed run leaves behind should be cleared reliably at the next start.

Right now `OcrEnvironment` carries `temp_root`, which the import command fills from TMPDIR when that is absolute and from /tmp otherwise. It also carries `now_unix_seconds` from the app clock. `ScratchFolder::create` runs mkdtemp under `temp_root`. `remove_stale_scratch_folders` walks that shared folder and lstat's every entry whose name starts with the prefix. It skips anything that is not a directory or is owned by another uid, and removes it only if its mtime is more than 86,400 seconds old. That heuristic exists only because the folder is shared. In a folder the program owns, every entry that matches the mkdtemp name shape (the prefix plus six ASCII letters or digits) is ours. So the clock field and the age test can go. I replace `temp_root` with `scratch_root` in the data folder, and create that folder privately before calling mkdtemp.

The cleanup becomes `remove_scratch_folders`, built on a shared helper that removes temporary folders in a given directory, filtered by an exact name check `is_scratch_folder_name`. I still need to confirm how that helper treats symlinks. The import command must resolve the scratch folder up front, fail cleanly if it can't, and pass it into `ocr_environment`. Whether a concurrent import's live folder could be cleared depends on where `remove_scratch_folders` is called, and that needs a look. The old age-based test goes. Tests should check that page-image paths sit under `scratch_root` with the new prefix, and count leftovers by the exact name rule.